When the station runs from a plan, each unit is shown and logged with the slot the station first picked for it. Another station may already hold that slot in the shared record, or the record may leave the unit no slot at all. The unit's universe, address, label and number on screen and in the log row can then be wrong. A unit that fails also keeps its slot, so later units of the same model cannot use it. The station should show and log the slot each unit really took, including which slot it was, and free a failed unit's slot.

Today `assign` builds the `RecordJob` from the planner's values, and the worker places the unit by address alone. With a plan, `UnitPlanner::plan` gives the unit the first open slot. That choice only reflects what this station and the log know. The record is the real arbiter: it may hold that slot for another unit or have reserved it for another station. So when the unit has a `slotUuid`, I pass the worker `planner.openSlots(unit)` in plan order and let it try each slot against the record. A unit with no slot gets an empty list. That covers receiver cards, which take no slot, and those units keep the ordinary address placement.

The worker reports its outcome through `tookSlot` with the slot's UUID, or an empty string when every candidate is held. In `arrive` I connect that signal queued, like the others. I look the UUID up in `setup.plan->slotList` and copy universe, address, footprint, label and unit number from the slot, rather than having the worker send every field. The plan is the one source for those values. An empty UUID clears the guessed slot, label and numbers, so the unit no longer claims a place it never had. Either way I emit `unitChanged`. I skip the update if the entry is gone or there is no plan.

In `finish`, any result other than Pass goes to `planner.unitFailed`, so the slot passes to the next unit of that model. The result entry also carries `slotUuid`, so the log knows the slot itself, not just the address. Tests should cover these cases: a slot held in the record makes the unit take the next one, and the display shows it. When all slots are held, the unit is cleared and fails with the no-slot message. A failed unit's slot goes to the next unit. A receiver card stays off the plan. The log row records the UUID.